Widening the X server socket's send buffer is currently done in the general platform code, which fetches the toolkit's X11 connection on its own and pulls in xcb and socket headers there. Raw X11 access should live in one place, with the same behaviour.

Today WidenDisplaySendBuffer sits beside AvoidSharedMemoryFlushes in the platform file. It checks GuiApp(), asks Qt's QX11Application native interface for the xcb connection, and reads SO_SNDBUF on that socket. If the size is below kDisplaySendBuffer, it raises it to that value. A refused setsockopt is ignored on purpose, because the default buffer is no worse. The X11 helper file already has a Connection() helper for exactly this lookup, and it keeps everything the toolkit does not expose of X11. So this function belongs there, and the platform file no longer needs xcb.h or sys/socket.h.

I move the body unchanged and have it use Connection(), returning early on nullptr. I need to confirm that Connection() covers a missing GuiApp and a non-X11 platform as the old checks did. The declaration has to move into the X11 helper's header. kDisplaySendBuffer must be visible from the new file, and callers may need that header included. A test should pin down three cases: with no connection it is a no-op, a smaller buffer is raised to at least the constant, and an already larger buffer is left alone.